The similar-pictures search misses a copy that has been cut down to the middle of the original, because such a crop never matches the whole picture. Users want an opt-in "Also cropped copies" choice that also finds these, in both the window and the command line (--crops).

The language table holds a caption and a hint for every option check box, keyed by form and control name. ckTurns and ckSamePixels have theirs, but the new cropped-copies box on the Photos page would have none. In English it would show no proper caption. The running-widgets text test in TestLanguages now expects "Also cropped copies" for ckCrops, so the caption entry has to exist. I put them between ckTurns and ckSamePixels, which is where the box sits on the page. The caption follows the "Also turned or mirrored copies" wording. The hint starts with "Similar pictures:" like its neighbours and says that a copy cut down to the middle also matches.

The option itself is wired through elsewhere: SimilarOptions, NoteSearchStarted, the option table (off by default), the stored order, and the CLI parser. The window test should pin down two things. A centred crop stays ungrouped while the box is off, and it joins the whole picture once the box is ticked, even with hashes already cached from the earlier search.